The equation and inequality boxes take free-typed text in a mixed notation: ASCII and full-width comparison signs, Chinese comma and "且", superscript squares, roots, absolute-value bars, function names and π. The existing tests only check hand-picked inputs. Nothing guarantees that odd or malformed text always ends cleanly. It should either produce a message that starts with the box's name and highlights a span inside the text, or produce something that can be evaluated, expanded, recognised as a conic and optimised without crashing. This matters because users type anything.

Today the relation tests feed parseEquation and parseInequalities a fixed table of inputs and check the result, such as the kind reported by relationKindOf. Those inputs are well formed or deliberately wrong in one known way. The failures I worry about come from combinations nobody wrote down: a stray "，" next to "≤", a "²" after "(", "√" with nothing after it, an empty string. There the position a TextProblem reports could fall outside the text, or a parsed Relation could trip up the later stages. Those stages are expandedPolynomial with recognisedConic, linearConstraints with maximumOf, and PlaneFunction::over. Positions are counted in code points, because the highlight works on characters and not bytes, so the bound has to be measured with codePointsOf.

Rather than adding more hand-written cases, I want a deterministic scramble test. It draws from a pool made of the notation's own pieces, covering multibyte characters, both comparison styles, separators and function names. A fixed linear congruential generator with a fixed seed builds 3000 texts of 0 to 11 pieces. Because the generator and seed are fixed, any failure reproduces exactly, and the failing text goes into every expectation message. For each text I parse it as an equation and as an inequality system, each under its box label. If the result is a problem, the message must begin with that label, start must be non-negative, and start plus length must not pass the code-point count. If it parses, I push it as far as it goes. For the equation that means expanding and recognising a conic. For the system it means building linear constraints and maximising, or else evaluating each function over a small grid. The results are discarded; the point is that nothing throws or misbehaves.

The test needs the conic, linear-program and utf8 headers. If it turns up out-of-range positions or crashes, the parser or the downstream stages will need fixes too, and I still need to look at those.